The archive tests' shared helper header has grown awkward. Every test file has to include the archive loader, loader-chain and file-system loader headers itself. Building a chain of loaders and reading a loader's listing take the same boilerplate in each test. Getting both the message and the "where" of an expected exception means running the failing call twice. Crafting an archive from entries duplicates serialization that already exists for raw tables. I want the header to carry what these tests commonly need, so that each test reads as what it checks and not as setup.

Today the header offers ReadAll, CountingRandom, CraftedEntry, CraftArchive, CraftRaw, PutUInt32, MakeEntry, and two templates, MessageOf and WhereOf. Each template runs a call, catches E, and returns one field of it, or "<no exception>". A test that checks both message and where has to invoke the failing operation twice. That is wasteful, and it is also wrong in spirit, because the second call runs against whatever state the first one left. CraftArchive fills in offsets and sizes and then calls SerializeArchive itself with two 32-byte blocks from CountingRandom(99). CraftRaw is a second path to the same serializer.

I will replace MessageOf and WhereOf with a single Caught<E> that returns a pair, message first and where second, under the alias Failure. The no-exception case becomes {"<no exception>", ""}. CraftArchive keeps its rule: -1 in offset or size means compute it, and any other value a test set is left alone. It then hands the encoded table to CraftRaw, so there is one serialization path. CraftRaw's body should be checked to see which key blocks it uses. If they differ from the CountingRandom(99) blocks, crafted images change byte-wise. No test should depend on those bytes, but I want to know before relying on it. MakeEntry becomes a brace-initialized Record of name, -1, -1, method, data size and an empty CRC, which matches what the old field-by-field code set.

The loader headers move into this header, along with aliases: CArchiveFileLoader, ArchiveLoader for TArchiveFileDataLoader over it, and Names for a vector of strings. Two helpers are new. ChainOf builds a CDataLoaderChain from raw IDataLoader pointers and wraps each one in a boost::shared_ptr, so the chain takes ownership. Callers must pass freshly allocated loaders and must not keep or delete them. List calls EnumerateFiles into a Names and returns it. It takes an optional starting list so a test can see that results are appended rather than replacing what was there. CDataLoaderChain is written unqualified, so I need to confirm which namespace it lives in and that the boost pointer type is reachable through the chain's header.

Some includes go away: Exception.h, KorvaneStream.h, ArchiveFormat.h and ArchiveFormatWriter.h. IKorvaneStream, the exception types and kvatool's SerializeArchive and EncodeTable still have to resolve. That probably happens through Packer.h and the loader headers, but I will check the build rather than assume. I will add <utility> for std::pair.

PutUInt32 mutates an image in place. The failure test is better served by value-returning local helpers that yield a modified copy, so the header drops PutUInt32. CountingRandom loses its default seed, and every caller must now pass one explicitly, so I will go through the callers. The ReadAll and CountingRandom loops get tightened. ReadAll still stops on a read result of zero or below and appends everything before that. CountingRandom still produces seed plus i times 7 modulo 256.

Other files follow from this. The failure test drops its own loader includes and the local MessageOf-style helpers. The known-answer test stops including the archive loader header and uses the CArchiveFileLoader alias. Tests should pin the same things they did before. The crafted archives must still open and read back the stored bytes. Caught must report the reader's exact message and where from a single call. ChainOf and List must give the same listings the hand-built chains gave. The known-answer archive must still match byte for byte, since it does not go through CraftArchive.